When a file-like stream (any open mode other than the live ones) refuses a chunk because its input buffer is full, QxPlay_InputData sleeps in fixed 20 ms steps for up to about a second before returning 0. That happens even if room frees up almost at once, so the host's retry of the same bytes is held back and throughput suffers. The call should return as soon as room appears, still give up after about a second, and return promptly when the port is stopping.

Today, when session->InputData returns 0 and the mode is neither 0 nor 3, the function runs 50 rounds of MSleep(20). Before each sleep it checks whether QxPlay_GetPlayStatus reports kStateStop, and it returns 0 either way. The loop has no idea whether the buffer has drained, so it sleeps blindly. That is the cause of the delay. I want to wait on the session's input buffer for room for ChunkLength(length) bytes, with a one-second cap (kInputWaitMs = 1000), and stop waiting early when session->Port().Ending() becomes true. That fits the host's behaviour, because it offers the same bytes again and should do so right when they can fit. I also replace the literal 0/3 test with qx::IsLiveMode so the mode meaning lives in one place. I still need to confirm that it covers exactly the modes that are excluded today.

For this to work, the SessionRef has to outlive the locked block. I move its declaration out so the session stays alive during the wait, and the wait itself runs outside SessionMutex so stop and other exports are not blocked. The stop path has to mark the port as ending and wake the waiter, or a stop during the wait costs the full second. The buffer has to signal when it frees space. A test should cover four things. With a full buffer and a concurrent drain, the call returns well under a second. Stopping during the wait returns quickly. Live modes return the result without waiting. A refused chunk still returns 0.